A video compressor can only compress on the thread that delivers each frame. That means filling the next frame and compressing the current one never overlap, and a second processor sits idle. We want the compressor to be able to keep a frame past the call that hands it over, compress it on a thread of its own, and give the buffer back only when it is finished. Meanwhile the pin fills the next buffer. A buffer must not be handed out again while any holder still has it.

The sample allocator tracks each buffer with a single InUse flag. Get sets the flag, and Release clears it for the matching sample and always wakes one waiter. SetProperties refuses to reconfigure while any buffer is flagged. A sample does not record which allocator it came from, so an input that wants to keep a frame has no allocator to ask. If the pin releases the buffer once Receive returns, the flag goes down even though the compressor still needs the data. A boolean cannot express "the pin is done but the compressor is not".

I'm replacing the flag with a hold count, Holds. Get starts it at 1 and stamps Allocator = this on the sample. A new AddRef raises the count, but only for one of this allocator's own buffers that is currently out. Release lowers the count, and only notifies FFreed when it reaches zero, so a waiting Get is not woken just to find nothing free. Keeping the notify outside the lock stays as it is. AddRef matches by address, so a copy of a sample is refused. Release also ignores a buffer whose count is already zero, so an extra release cannot wrap the count. SetProperties now checks for Holds above zero.

On the compressor side, probably in its Receive, it calls AddRef before queueing a sample and Release once it is done with it. Stop releases whatever is still queued.

The test should pin down several behaviours: a fresh sample points back to its allocator, and AddRef on a copy fails. After AddRef plus one Release, the buffer is still out, so SetProperties refuses and a concurrent Get blocks. The final Release hands that same buffer to the waiting Get.